Appending to the commissioning log can wait up to two seconds when another program holds the log's lock. Today that wait happens on the hoptrace window's thread, so the window can freeze. Log writes should happen off the window's thread so the window stays responsive.

Today CommissioningLog::appendLine takes a lock file beside the log and retries with QThread::msleep(2) until a deadline runs out or it gets the lock. In hoptrace, the CommissioningRecorder is built only from the command channel, the NICs and the "hoptrace" name. It has no way to move that append off the window's thread. I am adding a note at the sleep that it must never run there. I am also handing the recorder the window's background-call service, services_.background, so it can queue the write.

The sent line's id has to be known before the write finishes. A later outcome refers to that id. So appendSent now takes an optional id, and NewLogId lets the caller mint the id up front. An empty id still gets a fresh one, which keeps existing callers unchanged. The recorder's constructor and other windows that build a recorder probably need matching updates, and I still need to check them. A test should pin down two things: a provided id is used as given, and an empty id produces a new one.